The shared test helper that builds a hit for the combat tests uses a struct named for a "spec", and every test names its local variable `spec` to match. The name is misleading. The struct is a plain bag of hit fields, and the helper's comment calls it "what a hit is made of", not a specification. The struct should be renamed after what it holds, and every caller across the test suite should follow, with no change in behaviour.

Right now `combattest::HitSpec` carries owner, source, target, ability id and name, shield and hull magnitudes with their bases, flags and time. `combattest::hit` copies each of those onto a new `Hit`, sets the type to "Phaser" and `complete` to 1, and appends it to `combat.hits`. Nothing is validated or routed, so "spec" suggests more than the struct does. `HitFields` says it plainly. I am keeping the field names, `shield`, `hull` and the rest, because they already match what they set. I am also not switching to a constructor or a builder: designated assignment onto a default-initialised struct reads clearly at each call site. One thing to keep is the chained assignment, such as `owner = source = target` and `shield = shieldBase`. In the helper in this file, `damage` still falls back to `owner` when `source` is null, and `heal` still passes a negative hull.

The rename touches the header and every test that builds hits. That covers this file's `damage` and `heal`, the parser-driving helpers, the team test's `hit`, the category and leaf helpers, and any other test fixtures that still spell `HitSpec`. I'll grep for those, since a stale one will simply fail to compile. I'm renaming the local variable `spec` to `fields` at the same time so it reads consistently. No new test is needed: the existing suites pin the behaviour, and they should pass unchanged once everything builds.